Remittance files are written in CP1252, one byte per character, but accent and quote folding only works on UTF-8 text. The bytes therefore have to go back to UTF-8 for folding and then be converted again. Folding should work directly on CP1252 bytes in place, matching RemoveAcentos exactly for every byte. It should be fast on plain text, since most values contain no accents and large files go through it.

Today RemoveAcentos and RemoveAcentosNoLugar work on UTF-8 strings, driven by the kFolds table and FoldOf. A writer holding CP1252 bytes has to decode them to UTF-8, fold, and encode again, and that costs time on every field. I want a byte routine, RemoveAcentosCp1252(char*, size_t), backed by a 256-entry table. The table is built once from kFolds through cp1252::Encode, so it cannot drift from the text form. Characters the code page lacks cannot appear in the bytes, so nothing is lost. Most values are plain ASCII, so I check eight bytes at a time. A word is skipped only when no byte has the high bit set and the word holds no '"' or '\'', since those fold to blanks. Otherwise each byte goes through the table. The tail shorter than eight bytes goes byte by byte.

The tests need to hold the byte form to the text form. I add a byte-form check to every case of the existing table-driven test. I also check every one of the 256 bytes singly against RemoveAcentos through ToUtf8/FromUtf8. Then I check all 256 bytes together, each placed after a plain prefix so they fall at different positions in the eight-byte words.